The frame tests for tone mapping only exercise the four mean-based keys. The Fattal and intensity tone mappers now run on the same shared frame, but nothing checks that they keep its rules: store rules, geometry, panorama wrap, stripes, threads, edge protection and black staying black. The tests also do not cover the failure paths. A failed allocation, an empty or negative size, a missing record, a cancelled run and an out-of-range radius from a preset should each leave the destination untouched or stay within the kernel tables. Every keyed tone mapper on the frame should be held to the same invariants.

Today the file defines its own `TMKey` struct and a local `kMeanKeys` array with the four mean drivers. Most frame tests loop over that array, and a few index into it (`kMeanKeys[0]`, `kMeanKeys[1]`). The Fattal and intensity drivers are now registered with the hdr family beside the mean ones, so the frame has more users than the tests know about. I want one list of the keyed tone mappers in the test support, so this file and others can iterate the same set. Here `TMKey` becomes an alias for that support type, and the loops use `TMKeyedOperators()`. The two tests that need a specific key get named constants, `kMeanDiff` and `kMeanLog`, so a change in list order cannot break them.

The intensity tone mapper does not look at its neighbourhood unless edge protection is on. For that reason the shared entry carries a `windowed` flag. The panorama test skips unwindowed keys, since column wrap cannot show up in their output. The other tests work the same for all six keys.

Fattal needs looser checks in two places. Its centre value comes from the pixel's colour, while its neighbours come from the luminance image, and the two differ by a few units. In the empty-window test, every pixel of a uniform image must match the first one. I switch that check to a per-channel comparison with a tolerance of 1 for Fattal only, and keep exact equality for the others. In edge protection, the old check demanded that the two columns next to the step change and the outer columns stay identical. That is too tight for Fattal, because the protection weighs its small centre-to-neighbour difference by up to one unit. So I count the changed pixels among the four columns around the step and require at least one. The outer columns must match within 1 per channel. I also lower the radius row from 0.05 to 0.02, giving K 5, so the edge really lies outside the windows of the outer columns on a width of 24.

For failures, I first count how many allocations a run makes. I call `MP_ClearBuffer` first so the shared block must also be allocated. Then I fail each allocation in turn, with panorama off and on. Each failed run must return `MP_OUTOFMEMORY` and leave every destination value at the 0x5A5A sentinel the out-of-place helper probably fills with. It must also report no progress. The count has a floor: the luminance image and the colour map, meandiff's scratch image, and the wrap table in panorama mode. That floor guards against a counting hook that silently sees nothing.

Empty sizes (0 by 1, 1 by 0, 0 by 0 and -3 by 2) must return `MP_SUCCESS` without allocating anything. A null record must return `MP_ZEROPOINTER` and leave the output pixel as it was. A run started with the abort flag set must return `MP_SUCCESS` and write nothing. I run it with fresh allocations poisoned to 0x33, so meandiff copying back an unfinished scratch image would show.

Last, a radius row of 5.0 with a unit kernel multiplier of 2 stands for a bad preset. After `TMPrepareWidths`, the run must stay inside the tables and still change the image. The header comment should now say the file covers failures and every keyed tone mapper, and it needs the allocation-hook header and the Fattal header.